The display-scaling setup lives as a private helper inside the program's main file and reads the config itself, so it cannot be exercised by tests or reused. We want the choice between automatic high-DPI scaling and a fixed scale factor to live in its own reusable unit. Startup behaviour must stay exactly the same.

Right now main calls a local chooseDisplayScaling() before the SingleApplication object is built. It reads cfg().dpiScale(). When the value is "Auto", it sets the PassThrough rounding policy and Qt::AA_EnableHighDpiScaling. For any other value, it sets QT_ENABLE_HIGHDPI_SCALING to 0 and puts the raw string into QT_SCALE_FACTOR. Because it reads the global config and is hidden in main's file, a test cannot feed it a value. I'm moving it behind a DisplayScaling.h header and having it take the scale string as an argument. main passes cfg().dpiScale() and still calls it at the same point: after cfg().load() and before the application exists, which this code needs.

The string compare against "Auto" is exact and case-sensitive. Any other text, including an empty string, ends up as QT_SCALE_FACTOR, so I keep that unchanged rather than adding validation here. The header and implementation must be added to the build. Probably tests alongside this are also gathering shared helpers into DrawFixtures.h. A test should check that a numeric value sets both environment variables, and that "Auto" leaves them alone.